The file buffer refuses files of 2 GiB or more by comparing against a bare INT32_MAX in two separate places: the in-memory constructor and the path loader. The limit should be one named value with its reason written beside it. Then both paths stay in step, and the documented size limit has a single source.

Today FileBuffer checks the size twice. The constructor from bytes returns early when length exceeds INT32_MAX cast to size_t. Load fstats the open file and closes it when st_size is negative or above INT32_MAX. The reason for the limit, that the read position is a signed 32-bit offset, lives only in a comment beside Load. The header says 2 GiB or more is refused. If one check were ever edited alone, the two ways in could disagree.

I am putting a constexpr int64_t, kLargestMeshFile, equal to INT32_MAX, in the header next to the class comment, and using it in both comparisons. I am keeping the value itself, not redefining the bound. An int64_t compares cleanly with st_size, and casting it to size_t in the constructor is fine because it is positive. The behaviour should stay identical. A test should check that a buffer of exactly kLargestMeshFile bytes is accepted and one byte more leaves data null, and that an empty buffer still loads with size 0.